The per-tile placement used to render or check converted graphics does not follow several newer tile settings. Map entries written with a tile offset are read as if the tiles started at zero. Maps laid out flat, row by row rather than in 32×32 screenblocks, are read at the wrong positions. Unmapped sprite tiles ignore their own per-tile palette banks. Any of these makes previews and round-trip checks show the wrong tile or colours. Placement should honour all three.

PlacementAt resolves one tile position to a tile index, flips and a palette bank. In its unmapped branch it returns the tile from unmappedTileAt with settings.paletteOffset as the bank. The affine branch returns the raw map byte. The regular branch always finds the entry through ScreenblockEntryIndex and returns entry.tile as stored. The converter can now write maps whose entries are shifted by settings.tileOffset, maps in MapArrangement::Flat order, and a graphics.tileBanks vector giving each unmapped tile its own bank. So this reader is out of step with the writer.

For the regular map I compute the entry index as y * mapWidth + x when the arrangement is Flat, and keep ScreenblockEntryIndex otherwise. The existing guards stay: a non-positive mapWidth, x past mapWidth, or at + 1 past the map's size still give -1. Then I subtract tileOffset from the decoded tile, because entries name tiles counted from where the tiles are loaded, and the tile data here starts at zero. I apply the same subtraction to affine entries, and the out-of-range case still returns -1. For unmapped tiles I add tileBanks[tile] to paletteOffset, but only when the tile is non-negative and inside tileBanks. An empty vector or a -1 tile then keeps the old behaviour.

This mirrors what the console view in the tests now does, so both readers should agree. Tests should check three things. A flat map and a screenblock map wider than 32 tiles must resolve to the same tiles. A nonzero tile offset must read back as the original indices. Sprite tiles with differing tileBanks must get the matching banks.